When a host squeezes the inline display, the tuner can come out unreadable. Ardour 7.3, when its processor box is short of room, gives a strip about 97 pixels wide but only 61 high. At that shape the display switches to its side-by-side form, and the cents readout does not fit beside the note in a strip that narrow. In a height-limited strip the display should still show the note over the bar, centred, or the note alone when the strip is even lower. The tests should cover this host-limited size next to the generous ones.

Today render takes the host's width, gets a height from heightForWidth, which clamps to maxHeight, and hands both to drawEmbeddedView. The layout depends only on that pair. The content area (width and height less 6) goes side by side once its width is at least 1.6 times its height. With a generous maxHeight that never happens in a strip, because heightForWidth picks a height that keeps the tall note-over-bar form. Once the host caps the height it can. At 97 by 61 the content is 91 by 55, and 91 is at least 88, so the view goes side by side and the cents get crowded out.

I can't ask the host for more height, and changing the layout thresholds would also affect the standalone view. The simplest fix is to draw over less width. I'll add drawingWidth(width, height). For strip widths, meaning at least tallFromWidth and below wideFromWidth, it returns the host's width unless that width reaches the side-by-side threshold, 1.6·(h−6)+6. In that case it returns ceil of the threshold minus one, the widest width that stays note-over-bar. It never goes below tallFromWidth−1, which gives the note-alone form when even the narrowed width would be too low for a bar. Outside that width range the host's width is passed through unchanged: narrow strips already show the note alone, and wide ones are meant to lay out side by side. For 97 by 61 the threshold is exactly 94, so the drawn width is 93. For 97 by 73 the threshold is about 113, so nothing changes.

In render I fill the whole image with the background, shift the origin by half the spare width (an integer division), and draw at the narrowed width. The fill matters because drawEmbeddedView no longer covers the margins, and the existing check that pixel (0,0) is the background depends on it.

The tests have to follow render's geometry. Every pixel check that used layoutFor(s->width, s->height) would be off by the centring offset once the drawn width differs. So I'll add a layoutOf(surface) helper that applies drawingWidth, builds the layout, and translates the bar and note area by the same (width − drawn)/2 that render uses. Both the strip-width test and the no-feature test switch to it. The widths table becomes a list of sizes, each with a width and a maxHeight: the four generous ones plus 97 by 61. That runs the dash, note and needle checks at the Ardour shape as well, with the expected height still taken from heightForWidth(width, maxHeight).

In the layout-pieces test I want exact values pinned. drawingWidth(97, 61) should be 93, layoutFor(93, 61) should not be compact, and 93−6 should fall below 1.6·(61−6), so the narrowed content really stays note-over-bar. The cases that must pass the width through are 97 by 73 (tall enough), 200 by 40 (wide) and 60 by 30 (narrow). For 97 by 40 the result should lay out compact, which means the note alone.

One boundary needs care: a width exactly equal to the threshold already counts as side by side. That is why the condition returns the host's width only when the width is strictly below the threshold, and why the narrowed width is the ceiling minus one. The doc comment for drawingWidth in the header should say all this in words, since hosts never see it but later readers of render will.